The tests that wait for the audio output to end only check that the output thread has stopped. The user messages tied to that end, such as the explanation of why the device stopped, are not yet guaranteed to be delivered at that point. Tests that then look at boxes or the log can be flaky. A test should wait until the output has stopped and everything the user had to be told has actually been told.

Right now waitForOutputEnd polls engine::outputState() every 5 ms until it reads -1, and gives up after timeoutMs. The user-facing notices, probably the message about why the output ended, now go through a separate housekeeping path. As a result, a state of -1 no longer means the user has been told. A test that checks boxes right after this wait can race against that path. The fix is to keep looping while engine::choresPending() is true as well, so the wait returns only when both conditions hold. The timeout stays the same, so a hung engine still fails the wait instead of hanging the test.

For that I include the housekeeping header. The platform headers have moved to platform/system and platform/audio. The test doubles now live under tests/doubles, and eventually.h now comes from tests/support, so the includes are updated to match. The other fixture's outputEnded gets the same combined condition so the two stay consistent. The tests that rely on this should check that the end-of-output message is already there as soon as the wait returns, without any extra sleep.